The GPU terminal renderer does not draw every script the way the software painter does. Arabic, Thaana and Devanagari can join or form conjuncts across cell boundaries that the painter keeps apart, and neighbouring regional indicators can merge. Combining marks also take a different font: a mark the colour emoji font lacks stays in that font, and an enclosing circle the text font lacks is not fetched from a font that has it. The GPU path should match the painter cell for cell in every script, so that switching renderers never changes what a user reads.

As far as I can tell, the GPU renderer shapes each styled run of a segment in stretches through shapeText. The painter shapes every cell on its own. That is harmless for Latin, Hebrew letters or CJK, because their glyphs never depend on their neighbours. It is wrong for joining and conjunct-forming scripts. A shaper given "مر" as one stretch joins the two letters, but the painter draws them as two separate cells. The same applies to Thaana, to Devanagari conjuncts, and to two regional indicators that sit in separate cells. The font-run expectations also show the second mismatch. Today a mark on an emoji stays in the emoji run, and an enclosing circle on a letter stays with the text font even when that font has no glyph for it.

I want the GPU path to reuse what the painter already does rather than copy its rules. The cluster shaping in CellGlyphCache is the natural source: colour emoji lookup, shaping a cluster in one font, and per-character fallback. I plan to move it into a shared text shaper so both paths call the same shapeCellText. The renderer then gains shapeCell. For each cell it turns the shaped glyph runs into a ShaperRun, and it flips y, because the cell counts downward and the renderer counts upward. Stretches stay for cells whose script never depends on neighbours, since shaping per cell everywhere would cost far more glyph runs. ICU's uscript should tell me which cells need to be shaped alone.

Both shapeText and shapeCell key the shaper cache by font name, and glyph lookups do too. Per-cell shaping calls metalFontName far more often, so I plan a small fontName cache that tells fonts apart by QRawFont equality. It holds a bounded number of entries and clears itself when full, which stops it growing without limit as fonts change. The two shaping paths can share one shaper cache because a cell only reaches shapeCell when it is not plain, so its text never matches a plain stretch.

For fallback, the wanted rules are these. A mark the colour font lacks comes from the text font. An enclosing circle the monospace font lacks comes from a font that actually has it, and in the test environment that font is DejaVu Math TeX Gyre. A mark that no installed font covers, such as U+1DFA, stays with its letter in the text font rather than splitting off into nothing. Cells are found through utf16ToCellOrdinal when the segment is not cell-identity. A letter with its combining mark is one cell and must be shaped as one unit, and a surrogate pair is one cell as well.

The renderer tests pin down the run offsets shapeSegment returns. Latin, and a mix of Hebrew letters with CJK, each give a single run at offset 0. Thaana gives a run per cell, and so do Devanagari and Arabic. "ae\u0301x" gives offsets 0, 1 and 3. Two regional indicators give runs at 0 and 2. The font-run cases are updated to the new fallback results.

Offsets alone do not prove the pixels match, so an end-to-end hosting test draws each script on both paths and compares only that script's cells. The scripts are Arabic in a left-to-right row, in explicit mode with bidi off, and in a right-to-left paragraph, plus Hebrew with points, Thaana and Devanagari. A Latin region of the same size gives the baseline for how much the two rasterisers differ anyway. The test should fail loudly if the Noto fonts it needs are missing, rather than pass vacuously.